Several recovery test suites each carry their own copy of the code that arms a round on rendered empty-board frames. Some copies set an image normal and some do not. These copies can drift apart. I want one shared way for the tests to build an armed round, so every suite sets up cameras the same way.

In the RecoveryCore fixture, armedRound loops over the three cameras. For each one it clones the empty frame into emptyReferenceColour and backgroundFrame, and converts it to grey for emptyReference and dartReference. It zeroes referenceChangeMask, sets boardToImage from the truth homography, collects board features and creates a fresh SurroundMotion. The other recovery test suites repeat this nearly line for line. Some use a local armCamera helper. RecoverEntry and RealignCameras also set imageNormal to {640, -900, 1}.

I'll put one function in a shared test-support header that takes the SceneImages and an optional image normal. That optional argument covers both variants without keeping a second helper. This fixture passes no normal, so imageNormal should probably stay at its default, as it does today. The includes for board_features and image_ops may now be unused here and should get a look. The test that matters is that the existing recovery tests still pass unchanged, especially roundWithDart, which builds on armedRound.